Analysing a long track reads its samples from memory several times: onset-band measurement mixes the track to mono frame by frame, and other whole-track measurements then read the same track again. The analysis should share one pass over the audio so long tracks analyse faster.

Today OnsetBands::measure walks the buffer in frames of 512 samples. For each frame it reads the mono mix into a scratch frame, runs the filtering, and sums the band levels. The other measurements that need the whole signal, such as the decimated mono reduction and the level pass, go back to the buffer on their own. On a long track every extra pass reloads data that has already dropped out of the cache.

I want other code to see each frame's mono samples while that frame is hot, before audible.process alters the scratch data in place. I'll add an overload that takes a std::function tap. The tap gets each frame's start index, its samples and its count, in order, and the existing measure forwards an empty tap. I chose this over a combined measure-everything function because the onset code stays unaware of its consumers.

Edge cases. When the buffer is shorter than frameLength + 1 samples, or has no channels, the tap is never called, so a consumer must cope with receiving nothing. The last frame can be short, and the tap's count handles that. A stop may fire partway, so consumers might see only part of the track.

Other changes follow. TempoEstimator needs an estimate overload that accepts bands already measured. DecimatedMono needs a Builder that can be fed in blocks. The level sum needs to take pieces of any length.

A test should pin down that a tapped pass gives the same results as the separate measurements. It should also check that the taps cover every sample in order, with contiguous starts.